Report scripts have no way to change a report variable during a run. An expression can read a variable, but a script cannot assign a new value to it and have later bands, memos and totals see that value for the rest of the run. We want a script function Set that does this, so that reports can carry state between bands.

Today EngineContext resolves names through the system variables and the host's on_get_value callback. Nothing stores a value that a script assigns, so a Set call has nowhere to write to. I plan a map of values keyed by lower-case name, which matches the case-insensitive naming used elsewhere. Reads then check this map before the report's declared variable. I prefer this to writing through on_get_value or to editing the report's variable definitions. The value should last only for this run and should not change the stored report.

I also want to split name lookup into system_variable and report_variable helpers, and funnel errors through a noreturn fail so that each error reaches report.errors() and is thrown as core::Error. A calculation-depth counter guards against a variable whose expression refers to itself. A flag records whether the script is ready yet. The script binding for Set still needs wiring, and that has to happen in the source file. Tests should check that a value set in one band is seen later and that names match in any case. They should also check that a self-referencing variable fails cleanly and does not recurse forever.